Two source files in the PKCS#12 code each keep their own identical copy of the helper that turns a certificate's DER into a byte string for comparison. The copies could drift apart, and the two files then match certificates differently. One shared definition is wanted.

This file has a static der_text that wraps a certificate's GetBuf/BufLen bytes in a std::string. p12__link uses it to collect every certificate below the top of each key's chain and to clear the root flag on matching entries. Another file defines its own non-static der_text with the same body. It uses it in below_chain_tops and in read_into, where it decides which root CAs go to the holder with AddCA. If one copy changes, "same certificate" would mean different things in the two places.

I'll make this file's copy the single public one, named p12__der_text to fit the other p12__ helpers such as p12__copy_text. It gets a declaration and a short comment in the shared header, and the other file's copy goes away in favour of the shared one. Behaviour should not change. Tests should confirm that linking still clears root on certificates inside a chain and leaves it set on the true tops, and that reading into a holder still adds only the root CAs.